The MCP server keeps its own `async` sub-namespace, which leans on SDK async primitives such as `Wakeup` and `CancellationToken` while its own pieces (`Stoppable`, `race`, task handles) sit beside them. It also repeats, in more than one place, hand-rolled logic for checking two sources in random order. That makes it unclear which layer owns what. The server should use the SDK's async primitives directly, drop its local `async` namespace, and share one fair-ordering mechanism instead of per-call-site coin flips. Behaviour must not change.

The race header declares `Stoppable<T>` and `race<T>` inside `vantorra_mcp::async` and names `Wakeup` unqualified. Probably that only resolves because something in that namespace re-exports the SDK type, possibly through the included task-handle header. `race` already names `vantorra_sdk::async::Notifier` in full and pulls in `Wake` with a function-local using. When I move these templates into plain `vantorra_mcp`, whatever made `Wakeup` visible goes away. I spell it as `vantorra_sdk::async::Wakeup` in `start`, the private constructor, the `wake_` member and the `Wakeup::make()` call in `race`. I don't add a namespace-scope using-declaration in the header, because that would leak into every file that includes it. The .cpp files and tests can take `using` declarations for `CancellationToken` and `Wakeup` locally instead.

The logic doesn't change. The body is spawned on the caller's strand, a throwing body ends with `on_failure`, and an abandoned wait does not throw, via `throw_if_cancelled(false)`. Callers have to drop the `async::` prefix: `race_operation` uses `Stoppable<ToolResult>` and `race<ToolResult>`, and the session and tests use `TaskHandle`. I still need to check that the task-handle header moves to `vantorra_mcp` at the same time, or the session won't compile. With the namespace gone, the per-site random ordering in `race_operation` and `next_event` can move to a shared SDK poller, so the `<random>` includes and the session's `rng_` go away.

Tests should pin down that behaviour holds. A body that is finished when the deadline passes still returns its own result. A timeout is reported as `Timeout`. A cancelled token gives `Cancelled`. A throwing body yields the internal-failure result.